The choice window tests still check sounds through a list of played sounds that is kept only for tests. Each entry in that list is a kind and a number. The presentation code now sends sound effects through the sound manager instead, so those assertions no longer track what the game actually does. The tests should check the effects the choice window queues on the real sound manager, by entry number, keeping the same expectations. These are the counts on up and down moves, silence when there are no items, and the effect numbers on confirm, cancel and auto-confirm.

Today the choice window tests read game::PlayedSounds, a test-only log of pending presentation calls. They check its size, whether it is empty, and the kind and number of its entries. For example, the cancel and exit case expects the last entry to have kind 2 and number 5. The auto-confirm case expects a single entry numbered 3, and the confirm-and-cancel case expects 3 then 4. The shared fixture header is dropping pending_presentation_calls.h in favour of sound_manager.h, so PlayedSounds is going away. The tests have to read the sound manager's effect queue instead.

The fixture now resets game::TheSoundManager in SetUp. It fills Handles[2][number] with kEffectHandleBase plus the number for the first kEffectEntries entries, so each effect entry has a handle that can be told apart. QueuedEffects() walks EffectQueue.QueuedHandle and maps each handle back to its entry number. A handle of -1 stays -1, because that means stop all. I could compare raw handles in each test, but then every assertion would carry the offset of 1000. Mapping back to entry numbers keeps the expected values the same as before, so 3, 4 and 5 still read as effect numbers. The old kind check of 2 is no longer needed as a separate assertion. Handles[2] is the effect slot and the queue only holds effects, so the kind is implied. The cancel case can then just compare back() with 5.

This works only if a queued handle is never mistaken for another entry. An effect number at or above kEffectEntries would have no handle set up, and what the queue records for it then still needs a look. The numbers these tests expect are all small, so they fall inside the mapped range. QueuedEffects() builds a new vector on each call. That is fine for back() and indexing, but ASSERT_FALSE on empty() must still come before back(), as it did before.

The tests should pin down the same behaviour as before. Up and down moves that skip empty items queue exactly 6 effects. A window without items queues none and leaves the cursor at 0. Cancel and the exit keys queue effect 5 when they close with a result. Auto-confirm queues only effect 3. Confirm and cancel in one update queue 3 then 4, with the first close winning. Other tests that used PlayedSounds, such as the save and load runs, are moving to checks of the music state on their own.